The HTTP server runs its whole front end on one event-loop thread: accepting, reading, guarding and writing for every connection. Every answer, even one that needs no handler, such as a 404, a 405, a trailing-slash redirect, a refused key on a body-less route or a constant route, waits for a worker-pool thread. Under load the single loop caps throughput. When the pool is busy with slow handlers, cheap answers stall behind them. I want the server to serve connections on several event-loop threads, with the count configurable and a sensible default. I also want answers that need no handler to be given without waiting for the pool.

Today Server::run() turns the calling thread into the only event loop. Each session reads heads and bodies under the request guard on that thread. Every request then goes to the worker pool, which runs the key check and the handler, and the answer comes back to be written. The session header says all of this in its comments. The body budget says it has no thread-safety because only the one loop uses it. So one loop thread does all socket work for all clients, and even trivial answers queue behind handler work in a pool of pool_threads threads.

I want ServerOptions to gain an event_loops count, where 0 means one loop per core, capped at a fixed maximum. Past some point extra loops only compete with the pool and the clients for the same cores. run() stays the entry point: the calling thread becomes the first loop, the one that accepts, and run() starts event_loops - 1 more threads. Connections are handed to the loops in turn as they are accepted. Each connection stays on one loop, so a session's members are still touched by one thread. That keeps the per-session reasoning as simple as before. The alternative is to run one io_context on several threads with strands. I prefer one loop per connection, because the session's existing "everything runs on my loop" contract survives almost unchanged. run() must now return only once all loop threads have ended, and stop() still works from any thread.

The options struct no longer belongs in the server header alone. The session header currently includes server.hpp just for the options. I'll move ServerOptions, LogLevel and LISTEN_ADDRESS into a header of plain data and include that from both files. That cuts the session's dependency on Server. The server header then drops its chrono and vector includes, because the server-options header now brings them in.

What crosses loops is the body budget, because it is shared by bodies on every loop. It needs a mutex guarding in_use_ and the waiters. Callbacks must run after the lock is released, so a granted session may call back into the budget. I'll change reserve() to return true when the bytes were taken at once, instead of calling the callback inline. A caller on loop A then continues directly, and a queued grant fires from whichever thread releases. The session has to post that grant onto its own loop. in_use() and waiting() become locked accessors.

For answers that need no handler, the application should decide on the loop whether a request is routing's own answer, a key refused on a route without a body, or a constant route. The session writes those directly and sends the rest to the pool. A POST to a missing route should still have its body read first, so the connection stays in sync. answer() on the pool thread may touch only loop_ and the thread-safe parts of the context.

Tests should run with event_loops set above one, say 3, so connections land on different loops. One test occupies the single pool thread with a slow handler, then checks that each no-handler answer arrives with guard headers under a short client timeout: the constant route, 404 with and without a body, 405, the 307 for a trailing slash, and 401 for a wrong key. The pool must be released even if an assertion fails.